The client ignores two server push messages about the e-map. When the server announces that e-map information is available, the client should ask the server for its e-map info. When the e-map result arrives, the client should fetch the e-map document and pass its text to listeners through the existing updateEMap signal. Without this, map views never learn that the map changed.

The SDK pushes numbered messages to the client. The test suite can already drive these through sdkpush::message, giving a message id, a status, and payloads. From this request, ids 7 and 14 probably fall through unhandled today, so nothing calls P_Client_UpdateEmapInfo and updateEMap never fires. I need to check the message dispatch in CClient to confirm this. The handling should go in that same dispatch as the other pushed messages, and not in a separate poll. For id 7, the handler calls P_Client_UpdateEmapInfo once. For id 14, it reads the stored e-map document, the same one read with P_CLIENT_DOC_EMAP, and emits updateEMap with its char data. The dispatch probably runs on the SDK callback thread, so the emit may have to be queued onto the client's thread. The lambda in the test needs to cope with that.

The test first stores "<Maps/>" as the e-map document and clears recorded calls. It then sends message 7 and waits for exactly one UpdateEmapInfo call. Next it sends message 14 with status 1 and payload "ok", and waits until the signal carries "<Maps/>". The signal text must come from the fetched document, not from the message payload. QTRY waits are used because delivery may be asynchronous. The connection is removed at the end so it cannot outlive the test.